When a projection includes tentative (what-if) transactions, the balance chart shows only the combined forecast. The user cannot see what the balance would be without those tentative items. The chart should also show the firm forecast, the one that leaves out the tentative rows, as a thin line across the bars. A small legend should name it, so the what-if effect is visible at a glance.

CChartCtrl caches per-day end balances in DayBalances (days, minimum, maximum, count). It rebuilds them when the owner signals a projection change or when the row count or window differ. It paints bars from that cache, but only one series is kept, so the firm forecast has nowhere to live. I'll add a parallel firmDays vector to DayBalances, keyed by the same day values. It is filled only when some rows are tentative, and an empty vector means nothing extra to draw. The firm line then reuses the cache and its invalidation instead of being recomputed on every paint. The class comment also needs to describe the line and the legend.

Drawing goes in its own DrawFirmLine, given the DC, the cached balances, the zero baseline y and the day span. That way it maps values with the same scale as the bars and draws after them as a thin orange polyline, with the legend at the top left. Two things still need a look. The minimum and maximum should probably cover the firm values too, so the line doesn't leave the plot. Days where the firm and combined forecasts match should still draw. Tests should check that firmDays stays empty with no tentative rows, and that its days line up with days when there are some.